The table-driven path in SpectrumTransform::magnitudes, used for short lengths, is slower than it should be. Each bin is a dot product of the samples against one table row, kept in only two running sums, so every step waits on the previous addition. The loop is bound by that latency, not by throughput. I want this path faster while every magnitude stays bit for bit what it is today. That includes the mirrored bins count/2 - k for even counts. Downstream code compares these values against truncation thresholds, so even a last-bit difference in a magnitude is not acceptable.

Today the loop runs k from 0 to last. last is count/4 for even counts and count/2 for odd ones. For each k it walks the row in steps of two, adding into sr and si, which are f64x2 accumulators. Lane 0 holds the even j terms and lane 1 the odd j terms. After the row it adds the lanes to get mag[k]. For an even count, and unless 2k equals count/2, it also subtracts the lanes to get mag[count/2 - k]. The two accumulator chains are each a serial add dependency, so the processor sits idle between additions even though the loads and multiplies are cheap.

I'll process two bins per pass. Rows k and k+1 lie next to each other in table_re_ and table_im_, so row k+1 starts at cr + row and ci + row. Each pass loads the sample pair once and feeds four independent chains: sr, si, tr, ti. Each bin still adds its own terms in the same order into the same lanes, so the lane values, and the sums and differences taken from them, are identical to today's. That is why I keep this approach over splitting one bin's row into more partial sums. That would break more latency per bin, but it reorders the additions and changes the rounding, and exact output matters more here than speed. The finishing step, with the magnitude, the mirror and the self-mirror check, goes into one local lambda so the paired loop and the tail share it.

Edge cases: the paired loop runs while k + 1 <= last, so it never reads a row past last. When last + 1 is odd, one bin is left with k == last, and the old single-bin loop handles it. When last is odd, k ends at last + 1 and that tail is skipped. The self-mirror bin k == count/4 is always k == last, so it lands either in the second half of the last pair or in the tail, and the lambda's check covers both. A test should compare every magnitude bit for bit against the single-bin computation. It should cover odd counts, even counts with count/2 odd and even, and the smallest lengths where last is 0 or 1.